Large contiguous calls to the vector kernels store every result through the caches. On big arrays this evicts data the caller still needs and gains nothing, because the results are not read again soon. Calls whose traffic is large enough should store around the caches instead. Results must stay bit-for-bit identical to those of small calls, whatever the alignment of each output buffer, including a second output at a different offset. Special elements must still reach the error callback with their correct indices, and the error status must still be set.

Today, for non-strided calls, `run_kernel` walks whole blocks of `K::kBlock`. It computes every register of a block, merges the special masks, sends the block through `slow` register by register only when a callout is needed, and then stores with plain `r1.store`/`r2.store`. Whatever is left over goes one register at a time under `LI::first(n - i)`. Nothing depends on the size of the call, so a call of many megabytes fills the last-level cache with output.

I plan to turn the masked single-register path into a reusable `step` and the block loop into a `blocks` lambda that takes a streaming flag. Streaming stores probably need the output aligned to a register, so a large call first peels masked steps until the first output is aligned, then runs the streamed blocks, then the usual remainder. I use a masked peel rather than unaligned stores because the masked path already exists and already handles callouts. The threshold is a fixed byte count. I don't derive it from the cache size the system reports, because virtual machines report the host's.

The edge cases are in the peel. Specials that fall inside it must be reported with their true indices, and so must specials inside streamed blocks. A second output, as for `Modf`, can start at a different offset from the first, so only one of the two can be aligned. I still need to check how `r2` is stored in that case. Whatever it does, its values must not shift.

The test should run calls of `n = 700001`, meant to be above the threshold in both precisions, for Add, Div, Round and Modf. Each call writes into buffers offset by 0 to 3 elements, with the second output at `(off1+1)%4`. Each element is compared bitwise with results built from chunks of 1000. Zero divisors go at indices 1 and 2, inside the peel, and at 4096 and 523775, inside the blocks, and at `n - 2`, in the remainder. With the callback mode on, Div must report exactly those indices in order and set error status 2. The other members must report nothing. The mode and callback are restored afterwards, and the test needs `<algorithm>` and `<string>`.